In the two-threaded path of the NAV invoice-list export, the reading thread copies each work-table record into the batch whole, and hands it to the writing thread. The writing side only ever looks at three columns: AVKOD, KOD_HOSSZU and STORNO. Copying the full record wastes memory bandwidth and batch space on wide work tables. It also makes the writer slice rows by dividing the batch size by the row count. Batches should carry only the bytes the writer needs. The output document and the summary rows must stay byte-for-byte the same as they are now.

Right now `sorokKetSzalon` appends `tbizfej_.record()` to `b.bytes` for every row and stores the starting offset in `Sor::at`. The writer rebuilds each row by taking `bytes.size() / b.rows.size()` as the record length. The prefetching lambda, `ugyfelek`, wraps a slice of the batch in a `RecordBytes` that holds a reference to the work table's field list. It pulls AVKOD out through `raw`. The writer then passes the whole record to `sorKiirasa`, which passes it on to `szamlasorOf`, and that function cuts out KOD_HOSSZU and STORNO through the same helper. Along this path the only fields read from the record bytes are those three. Date, amounts and customer texts are settled on the reading side and carried in `Sor`.

That makes the fix simple. Copy just those three columns, packed one after the other, so each row takes a fixed number of bytes. I work out each column's offset and length once in `PageState`, and I add a method there that appends the three slices from a record. Three accessors split a packed copy back apart. The fixed total, `masolat`, replaces the division. The division only worked because every record had the same length. A stated length is clearer, and it doesn't depend on the batch holding nothing but rows.

I change `szamlasorOf` and `sorKiirasa` to take the raw KOD_HOSSZU and STORNO bytes directly rather than a record. Callers would otherwise need a fake record layout, and keeping one would undo the saving. The single-threaded path in `writeDocument` and the standalone `szamlasor` then just pass `tbizfej_.raw(...)` for the two fields. The text conversion that `RecordBytes::text` performed becomes a free function, `textOf`, taking the field type and the raw bytes. It keeps the same rules: trim trailing blanks, pass through any type other than C/N/F/D/L unchanged, return ASCII as is, and otherwise convert from CP852 into the buffer. `PageState` caches the types of KOD_HOSSZU and STORNO in place of the reference to the whole field vector. The summary observer still gets the untrimmed raw bytes of KOD_HOSSZU and STORNO. Nothing it sees changes.

Two edge cases are worth checking. Every work record has to be at least as long as the largest offset plus length, or `substr` will cut the copy short. Records come from the table's own layout, so that should hold as before. An empty batch never indexes into the copy, and `masolat` no longer depends on how many rows a batch has, so a zero-row batch is not a special case. The packed order, AVKOD then KOD_HOSSZU then STORNO, has to match between `masol` and the accessors, so those live next to each other.

Other places that build or read `Sor::at` probably need a look in case anything assumed whole records in the batch. `BatchQueue` only moves bytes around, so its capacity heuristics may shrink, but it should not need changes. The declarations of `szamlasorOf` and `sorKiirasa` in the header have to change to the new two-view signatures.

A test should run the export on a work table whose KOD_HOSSZU, STORNO and AVKOD sit at non-adjacent offsets, with other wide columns between them. It should include non-ASCII CP852 text and both storno and normal rows. Then it should check that the two-threaded and single-threaded paths produce identical documents and identical summary-row calls, including the raw, untrimmed bytes passed to `rows_->row`.